Amounts are rounded in several places, and the places disagree. Prices, cents, stored integers, report formatting and SQL's ROUND each use their own method. So a value computed in floating point, such as 1.7 * 0.85, which a person reads as 1.445, can round one way in a price, another way in a report, and a third way in a query. Payments also round cents half-to-even while the rest rounds halves away from zero.

I want every amount rounded the same way: on the decimal the value stands for, with halves away from zero, and with down and up kept for the price modes. The same figure should then print, store and total identically everywhere.

Today this file has its own rounding machinery. RoundHalfAway is plain std::round. RoundPrice works in several steps. It scales the magnitude by pow(10, decimals). It rounds with roundWhole, which snaps anything within 1e-12 (relative) of a whole number before floor or ceil. It divides back, optionally rounds to a multiple of step, and finally runs tidyDecimal, which rereads the result at 15 significant digits. Meanwhile the engine's roundDecimals and the report formatter each round the shortest decimal string, and SQLite's built-in ROUND has its own rules. These agree on easy cases and split on a product like 1.7 * 0.85. Its shortest form sits just below 1.445, so the string-based routines round it down, while the intended reading is a half.

The cure is one routine in the lowest library, platform::RoundDecimal with a platform::RoundRule, that everything calls. I will not promote this file's snap-and-tidy code to be that routine. The epsilon snap only addresses near-whole numbers after scaling, and it is tuned to this one caller. The string routines elsewhere read the wrong decimal for the cases that matter. core::RoundRule becomes an alias of the platform enum, so existing callers of RoundTo keep compiling. The separate Commercial value goes away. RoundPrice rounds the magnitude and restores the sign afterwards, so its "V" is simply HalfAway. "D" maps to Down and "E" to Up.

Inside RoundPrice, the decimals step becomes RoundDecimal on the magnitude with std::max(decimals, 0). A negative count used to mean scaling by a fraction of one, which rounded to tens, hundreds and so on. That call now treats a negative count as zero, so I need to check whether callers ever pass one. The step rounding rounds result / step to a whole number with the same rule and multiplies back. The product then goes through platform::ReadableValue, so that a multiple of 0.05 comes out as the decimal it stands for. That takes over tidyDecimal's job. The non-finite guard, the zero-to-positive-zero return and the sign handling stay as they are. A zero or non-finite step is still skipped.

The rest has to move together. The engine's roundDecimals and its AutoInc/SmallInt conversion switch to the shared routine. The database registers its own one- and two-argument round functions so SQL agrees with the code. The report formatter rounds first and then prints with a fixed number of decimals. hasFractionOfCent uses ToUnits instead of llround. RoundCents moves from HalfEven to HalfAway. That last one changes visible payment results on exact halves, so it deserves a note to users.

Tests should pin down these cases. RoundPrice with "V" at 2 decimals on 1.7 * 0.85 gives 1.45. "D" on 100 * 1.1 at 0 decimals gives 110, and "E" on it also gives 110. A 0.05 step yields clean decimals such as 0.15. Negative inputs mirror positive ones. NaN and infinity pass through. A result of zero from a negative input returns 0.0, not -0.0. RoundHalfAway(-2.5) gives -3. Finally, a test should cover a value the old std::round would have misjudged because it lies a few units below a half in binary.